The usage text for halv80c says the registry store defaults to ~/.config/halv80/registry. That is wrong when XDG_CONFIG_HOME is set to an absolute path, where the store actually defaults to $XDG_CONFIG_HOME/halv80/registry. Users should be told the real default so they can find and manage their registry.

The kUsage string's environment section documents HALV80_REGISTRY_DIR with a single default, ~/.config/halv80/registry. The registry lookup probably honours XDG_CONFIG_HOME when it is absolute and falls back to ~/.config otherwise, so the help text misleads anyone whose XDG_CONFIG_HOME points elsewhere. Before writing the new text I still want to confirm that the lookup code really ignores a relative XDG_CONFIG_HOME, because the wording has to make that condition explicit. I state both cases rather than just naming the XDG path.

The help column is fixed-width, so the entry breaks onto a continuation line indented to line up with the other descriptions. rz7set's kSetupUsage carries the same HALV80_REGISTRY_DIR line and gets identical wording, so the two tools do not disagree. If a test compares usage output verbatim, it needs updating to the new two-line text.